In this example program, several for loops put their body on the same line as the loop header. That is inconsistent with the usual style and makes the loops harder to scan. The loop bodies should sit on their own indented lines, and behaviour and output should stay exactly the same.

The example's main builds an intcoDynArr by appending i * i for i from 1 to 5. It then sums a doublecoDynArr twice, once with a range-for and once with doublecoDynArrcoIterator, and prints twice the total weight. Each of those three loops has its single-statement body on the header line. Most likely other files follow a body-on-its-own-line style, and these one-liners are the outliers. The fix is only about layout: I move each body onto the next line, indented.

I'm leaving off braces. The code nearby already uses unbraced single statements, so I'm keeping that choice and changing only the line breaks. No logic changes, and no other code needs touching. No new test is needed. The program's printed capacity, size and weight total should come out exactly as before, and the existing output check, if there is one, should still pass.